Opening a file as a text stream can leak its file descriptor. If building the stream object fails after the descriptor is opened, for example on an allocation failure, nothing closes it. Every failure path after a successful open should close the descriptor exactly once.

Right now, once `open` succeeds, the code creates `FileTextStream` directly inside the `com::Ref` constructor. The comment there says the stream owns the descriptor from then on. That only holds once the stream actually exists. If the `new` or the `FileTextStream` constructor throws, `fd` is left with no owner. The later `fstat` and `S_ISREG` checks are fine because the stream closes the descriptor on those paths. I'm matching how the ODBC openers are being fixed. I default-construct the `Ref`, build the stream inside a try, and on any exception `close(fd)` and rethrow. Another option is a small RAII guard that I release afterwards. The try/catch keeps the structure close to the sibling ODBC code.

I need to check that `FileTextStream`'s constructor does not close `fd` itself before throwing, or it would be closed twice. The comment should say who owns the descriptor before and after the stream exists. A test should inject an allocation failure during stream construction and confirm the descriptor is closed once, with no leak and no double close. The existing `fstat` and non-regular-file errors should still close the descriptor only through the stream.